The launcher benchmark reports three time ratios. These are the launcher run against the bare load-call-unload round trip, the panel path against its bare round trip, and a process spawn against a launcher run. Each ratio is built from two separate benchmarks that run at different moments. On our shared, noisy machines the load changes between those moments, so the ratios drift from run to run and the 1.05 bound can pass or fail by chance. I want each ratio to come from figures that see the same machine conditions, so that the summary stays steady and can be trusted.

Today each case is its own registered benchmark: Launcher/Run, Bare/Run, Launcher/Panel, Bare/Panel and Process/Run. TimeRun loops over one function and checks that exactly one message appeared per iteration. TimeProcess loops over SpawnEchoProcess. SummarizeTime looks up two figures by name and divides their nanoseconds. The shared harness repeats and randomly interleaves repetitions, and takes medians. Even so, the two halves of a ratio are measured in different time windows. A ratio with a 1.05 bound is sensitive to load that shifts between those windows, and that is the noise.

The fix I want is to measure both halves of a ratio in the same benchmark, call by call in alternation. Each iteration times one call of the upper case and one of the lower case with steady_clock and accumulates both. The order swaps every turn, so neither case always runs right after the other and inherits its cache state or a load spike. I describe each comparison as a Pair: a benchmark name, an upper name and function, a lower name and function, and the number of messages expected per turn. One generic TimePair times all three, and RegisterAll registers one benchmark per Pair. I also considered putting the comparison logic in the summary by pairing repetitions, but the harness only hands back aggregates. Alternating inside one loop is the only way to get truly simultaneous conditions.

Results go out as counters. UPPER_ns and LOWER_ns use kAvgIterations, so each is the mean time per call, and "ratio" is upper total over lower total. The median aggregate the harness takes should then apply to the ratio counter itself, which is what I want, instead of a ratio of two medians. SummarizePair then finds the single figure by pair.name and reads the three counters. It prints the two times and the counter ratio, and keeps the same labels, goals and bounds as before. The counters are probably carried into Figure by the harness, since figure->counters is what I read, and I should confirm that the median rows include custom counters.

There are some edge cases. The message check must account for both functions per turn. Run and Panel pairs show two messages a turn. The Process pair shows one, because only RunCommand goes through the message service, since the echo program is a separate process. The spawn path can no longer break out of the loop on failure through the state, because it sits behind a plain function pointer. So RunEchoProcess sets a file-level spawnFailed flag, which TimePair resets at the start and checks afterward. On a failure it skips with the old message text and reports no counters, so the summary prints it as skipped. Because the check runs after the loop, a failing spawn keeps being called for the rest of the iterations. That is acceptable, since the result is discarded anyway. The Process pair also reuses the "launcher" name for its lower case, which is fine because counters are per benchmark.

Elsewhere, the harness defaults move to twenty repetitions of at least 0.1 s each, so there are many short, randomly interleaved slices. The summary header comment should describe this. Since iteration time now covers two calls, the min time still bounds each repetition sensibly. The file's top comment should say the cases run in alternation, and I need chrono.

A test should pin down three things. The counters exist under the expected names. The ratio equals the quotient of the totals. A pair whose functions skip a message is reported as skipped. A forced spawn failure should give "the echo program did not run" rather than a ratio.